Today sx_LastErrorKind tells a caller only whether the last failure was "busy" or "other". A front end that wants to word errors in its own language has to parse the English text of sx_LastError to tell a missing file or field from a corrupt file, a disk error, a bad argument or a missing index driver. Callers need a stable failure kind for each of these cases, and the system errno when a system call failed.

At present Engine::fail records the message and a single lastBusy_ flag. The flag is set from a Status only when its kind is kBusy, and the plain-message overload clears it. That boolean is all sx_LastErrorKind can report, so the richer zel::Status::Kind is lost at the boundary. I am replacing the flag with an integer kind and an errno. A status-based fail maps kOk, kNotFound, kCorruption, kIoError, kInvalidArgument, kBusy and kUnsupported to matching SX_ERR_* codes, with SX_ERR_OTHER for anything else. It also copies s.sysError(), which Status has to start carrying through notFound and ioError. The message overloads default to SX_ERR_OTHER. I am adding kind-taking overloads so the API layer can classify cases the status cannot, for example a driver whose library cannot be found or loaded (SX_ERR_NODRIVER) or a missing field (SX_ERR_NOTFOUND). A failure must never report SX_ERR_NONE, so a passed-in NONE becomes OTHER. An OK status that still reaches fail gets the same treatment.

The header needs lastErrorKind and lastErrno in place of lastFailureBusy, and sx_LastErrorKind and a new sx_LastErrno read them. Both should return the "none" value when lastError is empty. I am mapping in a switch over the enum rather than casting, so the public numbering stays independent. Tests should pin each kind, the errno of an open on a missing path, and errno 0 after a message-only failure.